When I type only some sides of a study's grid extent, the editor does not read the sides I did type, so a side that is no number gets no refusal of its own. I want a partly typed extent to be kept and flagged on the grid with "extent must be [xmin, ymin, xmax, ymax]", while a typed side that is no number is refused at once.

Today SetGrid passes the typed fields straight to GridLayout, composes the study file and runs ParseStudy on it to decide whether to refuse. GridLayout marks a partial extent by writing xmin as an empty string, but only when xmin itself is blank. The reader then probably stops at that "" and reports the extent as incomplete, so sides such as an xmax of "leste" are never checked. I want two things. In GridLayout, every blank side of a partly typed extent should be written as "", not just xmin, so the composed file always states what is missing. In SetGrid, the check should parse an extent with the blanks filled in, so that ParseStudy reads the sides the user actually typed.

I'll add a helper in an anonymous namespace that returns the fields unchanged when all four sides are typed or none are. Otherwise it fills each blank side one pixel away from its partner on the same axis, which keeps min below max. The pixel falls back to 1 when it is blank, not positive or not finite. A missing low side comes from the high side minus a pixel, or from 0 when the high side is no number. A missing high side comes from the low side plus a pixel, so a non-number that was typed stays in place and still fails the parse. Tests should cover both cases. Only ymin typed should give the extent problem at Place::Grid. An xmax of "leste" should give the refusal.